Each short request to the server costs far more time than the work it does. Small response pieces can sit waiting for the client's acknowledgement, and each connection pays setup overhead. Many small requests in a row should be served quickly without these stalls.

At present ListenTcp makes a close-on-exec, blocking listening socket. SetSendBuffer asks for an SO_SNDBUF of requestedSendBuffer bytes on each connection, and HandleRequest uses the size it gets back to lower c.sendLimit. A smaller send buffer does not stop small writes from being held back until the peer acknowledges, and that wait is probably where most of the delay goes. I will replace SetSendBuffer with SetNoDelay, which turns on TCP_NODELAY, and call it in HandleRequest. That means requestedSendBuffer is no longer used, and c.sendLimit probably stays at kDefaultSendLimit.

I am also making the listening socket non-blocking, so that accept cannot hang when a pending connection goes away. The accept loop still needs a check that it treats would-block as "try again". ReadHead will now try Receive first and wait only on would-block, so I need to confirm how the accepted sockets behave there. Tests should check that TCP_NODELAY is set on accepted connections and that the listener has O_NONBLOCK. They should also check that a small response arrives promptly and that an accept with nothing pending does not block.